A running ticker is expensive to display. Every frame moves the text boxes by a few twips, and a moving box often lays out and draws its whole text again, then repaints its full width instead of just the strip it uncovers. The cause is that a box measured in fractional pixels covers a different number of pixels depending on where it stands. A box should draw its text once per text, font or colour change, and a move should repaint only the uncovered column. This must keep holding if the box's width is later set to some fractional value.

Today `ZelTextBox::renderedText` keeps a pixmap the size of the widget, times the device-pixel ratio. It throws that pixmap away and redraws the text whenever the widget's pixel size differs from the cached one. `FormMain::TextWidth` converts the font's fractional `horizontalAdvance` straight into twips. When a box is placed, its width in pixels depends on how its left and right edges round, so the pixel width flips between two values as the box slides. Each flip is a resize: the text is laid out again and probably the whole widget repaints, where a pure move would only expose a thin column. The cache is keyed on the wrong thing.

I'll cache on what actually determines the picture: the text, the font, the palette and the device-pixel ratio. The text is drawn once at its own size, the ceiling of its advance and height, independent of the widget's size. `m_renderedRatio` records the ratio it was drawn for, and zero means stale. `setText` zeroes it. A `changeEvent` override zeroes it on `FontChange` and `PaletteChange`. `paintEvent` then copies the part of the pixmap that falls inside the event rect, scaling the source rect by the pixmap's ratio. It fills whatever lies outside the text area with the window colour, so a box wider than its text still paints correctly. An empty text gives a null pixmap, and the fill handles the rest. I'll add a `textRenders()` counter so a test can see how often layout happens.

I'll also round `TextWidth` and `TextHeight` up to whole pixels before converting to twips. A fitted box then spans the same pixel count wherever it stands, so a one-pixel move is one widget move that Qt can scroll. Rounding up rather than to nearest means no glyph is clipped. The alternative, leaving the measurement fractional and relying only on the new cache, would stop the re-layout. It would not stop the resize-driven full repaints, so I want both.

While I'm in here, the observer plumbing is awkward. `PictureObserver` is a raw pointer, and `~FormMain` has to clear it on every box because the boxes, as children of the window, outlive the queue. I'll replace it with a `PictureChanged` signal on the box, connected to `PacedEventQueue::pictureChanged`. That makes the queue a `QObject`, and Qt drops the connection when the queue dies, so the destructor loop can go. I'll add `pictureChangePending()` so a test can observe the flag. Other `PictureObserver` implementers or uses, if any remain, still need a look.

The existing notification test switches to a `QSignalSpy`. It first calls `yieldOnce` so no pending change leaks in from setup. It then checks that the queue's flag is clear after an off-screen move and set after an on-screen one.

The new test shows the form, turns fuel on, and uses a sentence whose advance is deliberately not a whole number of pixels. It fits two adjacent boxes and then steps the lead box left one twip at a time for 400 steps, keeping the second box butted against it. A paint-event filter records the widest repaint region per step, and it must stay at 2 pixels or less. After that, the test widens the lead box by 7.5 twips and moves it another 100 twips. Across the whole run, each box may render its text at most once beyond its starting count, since setting the new text accounts for that single render.